When a SEPA run was interrupted and is finished at the next opening, the message tells the user that every finished file can be sent to the bank. That is wrong if a file was written in the older format and the day the banks stop accepting that format has already come. Such a file should be named separately, as finished in the old format, together with the usual warning about the old format. The whole message should then count as a warning. Before that day, and for files in the current format, nothing should change.

Today, `SepaLaufVermerke::Nachholen` completes each file of an interrupted run in place and adds its native path to `Abschluss::fertig`. `Abschluss::Meldung` then lists all of `fertig` under the sentence that says the files were finished and can be passed to the bank. `Warnung()` only looks at lost, dropped, unknown or problem entries and the error flag. So a file that still carries the old pain namespace after the banks' cut-off is reported as ready for the bank, and the dialog does not even count as a warning. The run's own success message already avoids this through `AltesFormatErstellt`. The finishing path at the next opening has no such check.

The finishing step has no record of the format the run used. It only has the file on disk. The simplest reliable source is the file itself, because the document element near the top names the message's namespace. I will add a helper in the format module that reads the head of the file (the first 1024 bytes) and matches the namespace for every format in `Alle()`, both transfer and direct debit. It returns nullopt if the file cannot be opened or names none of them. Storing the format in the run records would also work, but it would need a schema change and would not help rows written by earlier versions. Reading the file avoids both problems.

In `Nachholen`, right after a file goes into `fertig`, I check its format against `SepaFormate::VonBankenAbgelehnt` with `Uhr::Heute()`. If it matches, the path also goes into a new `fertigAlt` list. I keep the file in `fertig` so that callers that count finished files stay correct. `Meldung` then lists as bank-ready only `fertig` minus `fertigAlt`. It adds a separate section for the old-format files that says they were finished in the old format and that their orders are marked done, followed by `AltesFormatWarnung()`. `Warnung()` also has to become true when `fertigAlt` is not empty. If all finished files are old, the "ready" section drops out entirely because its list is empty.

Edge cases: a file whose head cannot be read, or that names no known namespace, is treated as not old. That is the same behaviour as today, and I think that is right because this is only a notice. The decision depends on the clock, so the day before the cut-off must give the old behaviour.

For the test, the `Unterbrochen` helper in the test fixture needs a way to put a real document head in front of the placeholder content. I will add an optional list of heads, one per file, defaulting to empty so existing callers are unchanged. The new test freezes the clock at 30 November 2026 and at 1 December 2026. It writes one file with the pain.008.001.02 namespace and one with pain.001.001.09, then calls `Nachholen`. It should check that `fertig` always holds both files. On the later day `fertigAlt` should hold only the first, on the earlier day it should be empty, and `Warnung()` should follow the same pattern.

The test should also check the message text. Taking the bank-ready section apart, it should list only the second file after the cut-off and both files before it. The old-format sentence and `AltesFormatWarnung()` should appear exactly when the file is rejected. Files are removed between the two loop passes so the second pass starts clean.